How a synchronised dictionary meets a conflict copy is decided deep inside the application class, tied to the wall clock and to prompts. Nobody can test whether a copy is merged, left waiting for its log, or left as unreadable. That rule should be checkable without the running application.

Today the application class does all the work itself. mergeConflictCopy parses the copy and looks up which writers counted each version. It applies waitsForItsLog against QDateTime::currentDateTime and the two-minute UnloggedVersionWaitMs, then merges the logged answers. Separately, the version callback in this file passes ownLine && ConflictCopies(path).isEmpty() to noteVersion. Both pieces are rules about synced dictionaries, so I am moving them into a history/synced_dictionary module. The merge takes "now" as a parameter and returns an outcome: Merged, Waiting or Unreadable. The application keeps only the prompts and the retry timer. In this file, the inline condition becomes a shared helper, CountsEveryOwnAnswer(ownLine, path). It should probably keep the same meaning, and I still need to check that. The conflict_copies include here is then no longer needed.

A table-driven test should cover several cases. When the logs name both versions, the copy is merged. When only one version is named, the merge waits. When neither is named but the copy is older than the wait, it is merged. When the copy is not text, such as bytes with a NUL, it is unreadable. The dictionary should grow only on Merged.